Several sending and setup commands in the main window are still greyed out with the "not available yet" tooltip. Among them are Send Single Preset Message (F1), Send Bulk Email (F2), Send Quick Text Blast, the member list's bulk, quick-text and default-client sends, and Test Mode Setup. Users can't start these sends from the menus, the toolbar or their shortcuts. They should work the way the rest of the menu already does. Only the Outlook send stays out of reach. The command walk test should record which entries now act.

Today the entry table marks the Tools sends, the ListMemberOps sends (except Outlook), Single Message Send Configuration, Custom Property Definitions and Test Mode Setup as Yet. That leaves them disabled with CommandTable::NotAvailableYet as their tooltip. The walk test encodes this. It expects mnuTools_SendPreset and mnuTools_SendBulk not to act. In the shortcut test, every keyed command in its list must be disabled with the not-yet tooltip, and Alt+Q on mnuListMemberOps_SendPreset is checked separately as the one enabled exception.

The handlers are now being wired. The sending commands get bulk, quick-text and default-client sends over the selected member rows. The single-send commands get an F1 handler that clears the selection and opens the single send with no address. The shell commands get Test Mode Setup. The table flips the matching rows to On. I'm updating the test to follow rather than redesign it. mnuSetup_TestMode, mnuTools_SendBulk, mnuTools_SendQuickText, mnuTools_SendPreset, Toolbar1_Bulk, Toolbar1_Single and the three ListMemberOps sends join the list that must act. The negative list shrinks to mnuListMemberOps_SendByOutlook, because that entry stays Ver.

In the shortcut test, every keyed entry is now enabled. So the per-entry check becomes "enabled". The tooltip assertion goes, and so does the separate Alt+Q block, since it no longer differs from the loop. The shortcut equality check stays. One thing to confirm is that the toolbar actions really pick up the new Tools handlers. I'm assuming Toolbar1_Bulk and Toolbar1_Single share handlers with the Tools entries, but that still needs a look. The double-click check for Member Properties is untouched.